FindCharacterRecord can give wrong answers once the character table is changed other than by appending: a record replaced, the table shrunk or swapped, or CharacterCount changed by hand. Look-ups should stay correct whatever changed the table. Appending while the count exceeds the table's size should not create blank records.

Today the index trusts that records are only appended. SyncIndex starts afresh only when Covered exceeds the count. FindCharacterRecord re-indexes only when the record it finds no longer holds the character. So a replaced record can hide a character that is really there, or leave a stale hit elsewhere. AppendCharacterRecord also resizes the table to CharacterCount, so a count above the size pads the table with blank records. Making every writer bump a version counter would be fragile, and checking records on each look-up would be costly. I'll instead have the index keep a shared copy of the QVector plus the count it saw. Any non-const access detaches the table (copy on write), so comparing constData, size and count tells me whether anything changed.

The catch is that plain reads through a non-const reference also detach and force a re-index. The header must tell readers to use std::as_const. AppendCharacterRecord should drop the index's copy before resizing, to avoid a needless copy. It should keep what the index knows of the unchanged records, clamp the count to the size, and respect TableLimit. Tests should cover replacement, shrinking, swapping, count changes, and appending with the count above the size.